The main window carries each feature's wiring itself: the personal sessions row, speech, display, journal and round-following. That ties the window to every feature. The features should plug into the window as separate parts. The timing measurement that opens Select Issue must go on working with the new arrangement.

This file times opening Select Issue. Today OpenSelectIssue builds SessionWindowServices and sets services.listPersonalSessions to a lambda that lists the personal sessions in the given folder, then hands the services to frmMain. The window is being changed so that it no longer owns the personal-sessions row or the speech, display and journal hooks. Startup now fills a FeatureServices, grouped by feature, and stores the result of FeatureParts in services.parts. So the flat listPersonalSessions field goes away, and this file stops compiling unless it follows.

I mirror startup on a small scale. I fill only features.personal.listPersonalSessions with the same lambda capturing the folder, then set services.parts = FeatureParts(std::move(features)), which needs the app/feature_parts.h include. Everything else stays default, as it was before. I still need to check that FeatureParts accepts empty speech, display and journal groups. The measurement must still show the user's personal sessions under the issue list when Select Issue paints, so the timing covers the same work as before.